The datetime tests and the decimal tests each read their case files through their own helpers, separate from the shared reader that the other tests use. That means two or three parsers for one file format, each able to drift on escapes, number parsing or row checks. I want every test that reads cases from tests/data to go through the one shared reader. That reader should support everything the datetime and decimal tests rely on: a fixed field count per row, decimal and hexadecimal number fields, and the escapes their data files use.

Today the datetime tests in this file (calendar day numbers, the check validation, and the sizes/copies/hashes test) call qdcase::read_cases with a field count and use qdcase::num to turn fields into integers. The other datetime files do the same for casts, compare, arithmetic, weekdays, literals, range names and field ends. The decimal tests already take their rows from qdtest::cases but convert numbers with fixtest::num. The shared qdtest::read_cases takes only a file name. It knows \xNN, \t, \n and \<char>, has no notion of row width, and qdtest has no number helper. That is why the separate helpers exist.

I'd rather grow the shared reader than keep the datetime copy and point everything else at it. qdtest::read_cases is already the documented reader for tests/data, and its comment describes the format. Giving read_cases an optional fields argument that defaults to 0 leaves every current caller unchanged. The datetime calls then need only a namespace change, with the same counts they pass today (6, 4, 6 here; 5, 4, 5, 3, 2, 3, 4 elsewhere). I'll also add \r to the escape list and the header comment. The datetime data probably depends on it, and once \r is there the comment should mention it.

The width check has to do two things. A row of the wrong size should fail the calling test, with the file name and the row's first field in the message so the bad line can be found. The row must also be dropped, because the loops index r[4] or r[5] directly, and a short row would otherwise read past the end of the vector. std::erase_if does the dropping, which assumes the tests build as C++20; I still need to confirm that. Rows are only pushed when they have content, so r[0] exists for the message.

num should read decimal unless the field contains "0x", and then read base 16 with strtoll. strtoll accepts the 0x prefix and a leading sign in base 16, so "-0x10" still works. Forcing base 10 otherwise keeps a field like "010" from being read as octal. Callers compare the long long result against ints and qd_long, or cast it as they do now, and that should behave as before. In the decimal tests, fixtest::num becomes qdtest::num. I need to check that both agree on every field in decimal/conversions.txt, including negative scales passed to fix_fix and fix_shift_round. After that, the old qdcase header and fixtest::num probably have no callers left and can go. That needs a search across the test tree before deleting.

For testing, the suites that read case files are themselves the main check: every datetime and decimal test should pass unchanged on the same data. I'd also like a small direct check on the shared reader. A row with too few fields should be reported and skipped, not crash. "0x1F" and "31" should both give 31. "010" should give 10. A quoted field with \r should come back with a carriage return in it.